The bundle code protects its shared state with plain standard mutexes. Nothing checks that the state is only touched while the lock is held. That state is the process-wide registry of bundles by path, the main-bundle override and cached main bundle, and each bundle's lazily loaded info dictionary and string tables. A helper that expects its caller to hold the lock can be called without it, and the build stays silent. I want this file brought in line with the rest of the platform: its locking should be visible to the compiler's thread-safety analysis, so a missing lock shows up at build time and not as a rare race.

Today the Registry struct pairs a std::mutex with three members: byPath, mainOverride and main. Bundle::main, bundleWithPath and setMainBundlePath each take a std::lock_guard on it before touching them. bundleFor indexes r.byPath and fills the slot, and it assumes its caller already holds the registry lock. Nothing states or enforces that. Per-bundle, infoDictionary, setInfoDictionary and table lock a member mutex_ the same way. The locking looks right today, but it is right only by convention.

The platform's own lock type, ns::Lock, together with ns::Locker and the KX_GUARDED_BY and KX_REQUIRES annotations, is already being adopted in other modules. Switching the registry to ns::Lock lets me mark byPath, mainOverride and main as guarded by it. I can then mark bundleFor as requiring r.mutex, which is the real contract the function relies on. I could keep std::mutex and add annotations, but the analysis only follows a capability-annotated type, and using the common wrapper keeps the code base uniform. All the std::lock_guard sites become ns::Locker on the same mutex. I need the platform Mutex header for that, and afterwards I should check whether <mutex> is still needed here, as other files dropped it.

Each call site keeps the same scope and order of locking. In main, the lazy computation of r.main reads r.mainOverride while the lock is held, so the guarded reads stay covered. bundleWithPath checks the path and whether it is a folder before it takes the lock, and only the registry lookup needs to be inside it. That stays as it is. In setMainBundlePath, resetting main and storing the override happen under one lock, so another thread never sees a stale cached main next to a new override.

The per-bundle mutex_ is declared in the header, and infoDictionary and table are const methods, so it is probably declared mutable there. The header probably needs the matching change: ns::Lock, with info_, infoLoaded_ and tables_ marked as guarded. I need to look at it and update it too. Otherwise the Locker calls in this file will not compile against a std::mutex member, or they will lock it without the analysis seeing the members as guarded.

Behaviour should not change at all, so the tests are about the contract. A build with the thread-safety warnings enabled should be clean, and a call to bundleFor without the registry lock should be flagged. A concurrent test should also pass: several threads ask for bundleWithPath on the same folder and all get the same shared pointer, while another thread calls setMainBundlePath and main. Under a race detector, no data race should be reported.